The simulated machine removes a device in only one way, and that way does not match Windows. Handle registrations get query-remove followed by remove-complete, with nothing pending and no chance to refuse. Handles left open fail with ERROR_INVALID_HANDLE rather than the device-not-connected error. Tests need to reproduce both a pulled device and an orderly removal that a callback can veto or that an open handle can block. They also need to check whether a device is still present afterwards.

Right now RemoveDevice flips `present` to false right away. It then posts query-remove and remove-complete to the handle registrations, followed by an interface removal to the class registrations. It never waits for an answer, so a callback's return value has no effect, and the library is never tested against a removal it can block. On the File side, Control returns ERROR_INVALID_HANDLE for a device that is gone. Windows returns ERROR_DEVICE_NOT_CONNECTED there, so that needs to change.

I will add a removal kind, defaulting to Surprise so current callers keep working. A surprise removal marks the device absent, then posts remove-pending, remove-complete and the interface removal. An orderly removal cannot decide up front the way the current path does, because the result depends on what the callbacks return and on whether they close their handles. So I post one job to the notification thread. It delivers query-remove synchronously, then checks that the answer was accepted and that openHandles is zero, and only then exchanges `present`. If any check fails it delivers query-remove-failed and the device stays. Otherwise it posts the same tail as a surprise removal. Because the job re-checks `present`, a device that was already removed is left alone. I will also add IsPresent so tests can see the outcome.

The tests should cover each path. A surprise removal should yield pending then complete. In an orderly removal, a callback that closes its handle and answers success should lead to removal. A veto, or a handle left open, should produce query-remove then query-remove-failed, with the device still present. A surviving handle should still reach the device, and a handle on a removed device should fail with ERROR_DEVICE_NOT_CONNECTED. The existing notification test's expected sequence changes to match, and library tests should confirm the library closes its handle in time.